When the caret is in the last cell of a table and Tab adds a new row, the new row should match the row above. It already copies the cell layout, but it likely does not copy how the text in each cell looks. Text typed into the new cells then comes out in the default font, size and alignment, not the per-cell face, size and paragraph alignment of the row above. Each new cell should take these on, and keep its right-edge position, so filling a table row by row looks the same throughout.

Tab in the last cell already appends a row as one undo step; the existing TableKeys test checks the row count and that Ctrl+Z restores the text. My guess is that the row-adding code copies only the cell geometry, the cell format that carries tableprop::CellRightTwips. It probably leaves the new cells' blocks with the document's default char and block formats. So typing "nove" into a fresh cell picks up the default font and left alignment, even when the cell above is, say, centred Courier New.

The fix belongs in the code that adds the row, in the edit or table helpers. I have not read that code, so I still need to find it. For each new cell I want to copy the char format and block alignment of the matching cell in the row above. I should not reuse a single format for the whole row, because the cells can differ: the test uses a different face in the middle column, different sizes in every column, and right alignment in only the last one. I need to apply the char format as the block's char format, so it is the format typed text inherits, not just a format on an empty fragment. The copying must also stay inside the same edit block, so a single undo still removes the whole row.

There are edge cases. A source cell can hold several blocks or mixed formatting. Taking the format at the cell's last position is probably the right choice, because that is where the caret was when Tab was pressed. The cell-format properties must keep coming across unchanged.

The test builds a two-row table and gives each second-row cell its own face, size (180 + 40·c) and alignment through applyCharFormat and applyParaFormat from DocFormats. It presses Tab from the last cell. Then it types in each new cell and reads the result back with readCharFormat and readParaFormat. It also checks that CellRightTwips stays at 1500·(c+1), which guards the geometry that already works. This needs the richtext/DocFormats.h include.